In the desktop editor, hyphenating a selection now also runs pattern sets for other languages, but nothing tells the user which languages those words were read as. The page language menu also cannot offer the installed languages. The status window should show word counts per language after a selection is hyphenated, and the editor should know the installed languages from startup.

At present, `HyphenateSelection` takes a plain QString from `passes_->HyphenateSelection` and passes it straight to `ReplaceSelection`. `TextPasses` now runs a classic pass and then the pattern sets. It can therefore report how many words went to each language, so its selection call returns a `TextPasses::SelectionResult` with `text` and an optional `languages`. I replace with `result.text`. When `result.languages` is set and `status_window_` exists, I hand the counts to `SetWordsByLanguage`. When no pattern pass ran, there are no counts, so the status window is probably left as it was.

The form also needs `installed_languages_`. `StoredLanguage` checks a saved installed language against that list and falls back to automatic when the language is gone. The menu probably builds from the same list. I fill it once in the constructor's initializer list, from `hyphenation::LanguageCatalog::Find({})` passed through `app::InstalledLanguages`. That way it exists before `FormCreate` runs. The member is probably declared after `passes_` in the header, and that order needs a check. A test should cover three things: selection text being replaced unchanged, counts reaching the status window only when present, and a stored language that is no longer installed falling back to automatic.